One header, robust_sweeps.h, declares several unrelated things. The Run class uses it for the auxiliary-field fit and the interface (vertical) wind relaxation, and other files use it for band handling. Every caller has to know details that are not its business. The Run class keeps the relaxation's line process and its fixed update terms as two separate members. The layer fit has to build a struct of pointers for a single layer. I want the fit, the vertical relaxation and the band code reachable on their own, with simpler call sites and identical results.

Right now Run includes robust_sweeps.h to reach two things. The first is fit_auxiliary_fields, which fit_layer calls by wrapping one layer's U, V, u, v, Estim, Estim_rot and fit_scratch in a WindAndFields and passing a count of 1 and two true flags. The second is relax_interface_wind, which interface_update calls with two Run members: ztw_, a vector of Line_Process, and wind_terms_, a vector of WindTerms. Run owns both only so relax_interface_wind can reuse them between calls. The batch-of-layers form of the fit buys nothing here, because fit_layer always fits exactly one layer. The two relaxation vectors are that routine's internal memory leaking into Run.

I plan to give the auxiliary fit its own header, auxiliary_fit.h. It gets a plain single-layer signature: the Estim and Estim_rot, U, V, u, v pointers, nc, nl, coef_regul, sigma_inter, and the layer's fit_scratch by reference. The vertical relaxation moves to vertical_relaxation.h. There relax_interface_wind takes one WindRelaxationScratch that owns whatever ztw_ and wind_terms_ held. Run then keeps a single wind_scratch_ member. The band helpers go to skewed_bands.h. The two other files that included robust_sweeps.h switch to it. One of them also needs operations_images.h added explicitly, since it was probably getting that through the old header. I could have kept the WindAndFields array form and only split the header. But the pointer-array indirection and the two always-true flags only add noise at the one call site that exists. I still need to check that no other caller passes more than one layer or a false flag before I drop that form.

The risk is a change in behaviour. The scratch must still persist across interface_update calls and be resized when nc or nl change between resolutions, as the vectors were. fit_scratch has to stay per-layer, because layers are fitted side by side on the pool and must not share it. A test should run a full multi-resolution solve and compare the wind fields and the interface relaxation's return value against the current output, bit for bit.